Pressing a window's button with Enter or Space runs its Click handler directly, so the model never sees that input. A recording of the run misses it, and its replay goes wrong. During a replay only Esc and P work: F11 and M do nothing, and a click cannot resume a paused replay. Around pausing, a mouse move that was held back can still reach the model after the clock has stopped. Also, the replay's pointer arrow is painted over the dimmed pause overlay instead of under it. All of these should behave consistently, so that recordings replay faithfully.

Today `handle_key` finds the first visible `CommandButton` and calls its `on_click` itself. Nothing passes through `app_`, so whatever records the model's input never sees the press. When the run is replayed, the feed has no trace of it and the replay diverges from the run the player actually had. The fix I want is that a key press becomes the same input a click would be. I will add `press_button(Form&, CommandButton&)`, which takes the button's `client_bounds`, finds its middle, floors the coordinates to whole points (hence `<cmath>`), and sends `app_.mouse_down` and then `app_.mouse_up` with `LeftButton` at that spot. The model then handles it as an ordinary click and the recording writes it down. I could keep calling `on_click` and log the press separately, but that would add a second kind of input to record and replay. A synthetic click reuses the path that already works. It does nothing once `app_.ended()`, as before.

For the replay, `handle_during_replay` only knows Esc and P, and P calls `set_paused` directly. I will send every other key through `handle_key`, so that F11 and M behave as they do in a game. Activate and Enter must not get through, though. In a replay the button presses come from the feed, and a live key would add a click the recording never had. Pause now goes through `handle_key`, which checks `is_game(*w)` on the window `key_window` picks. That is probably always the game window during a replay, but it is worth checking. A `SDL_MOUSEBUTTONDOWN` while paused should resume, matching the game, where a click ends the pause. When not paused the mouse still reaches nothing.

Pausing has a subtler problem. `set_paused(true)` calls `catch_up()`, which probably also passes the held-back move or pending input, not only the ticks. In `handle`, input events call `pass_held_move_due_by` and `moves_.take` even while paused. I want the clock to stop cleanly. On pause only the ticks due by `clock()` run, through `app_.advance_to(clock())`. While paused, the held move is neither passed nor taken, and it waits for play to go on. `advance_to` still runs for the event time, and since the clock stands that should be a no-op. The comment there should say that the held move waits.

In `draw`, the overlay is painted before `paint_pointer`. That leaves the replay's arrow bright on top of a dimmed field. I will swap the two calls so the dim and the shell's line cover the pointer as well.

`handle_key`, `key_window` and `first_button` will move below `paint_pointer`, next to the new helper. In the header I will move the feed and pointer declarations and update the doc comment. It should describe the keyboard press as a click in the button's middle, and list what works during a replay: P, a click to resume, F11 and M.

Tests should pin down several things:
- Enter or Space on a window with a button gives the model a down and up at the floored centre of the button, and the recording contains them.
- During a replay, Enter does nothing, F11 toggles fullscreen, P pauses, and a click resumes.
- A move held back when pausing reaches the model only after resuming.
- A paused frame draws the overlay over the pointer's pixels.